The package value and package average tests are hard to maintain. Each query has its own tests for direction blending, clamping and failure cases, and they use separate helpers that do almost the same thing. Some checks are weaker for one query than for the other: the average's direction blend never tests a cosine of ±1 or the module flag turned off, and most of its failure cases do not check that nothing was written. I want fewer, table-driven tests that put both queries through the same direction and failure checks, with coverage kept or increased.

Right now the file has three helpers. `valueOf` and `averageOf` both seed -12345.0, expect success and return the result, and differ only in calling `GetPackageValue` or `GetPackageAverage`. `fails` covers the value path only. Because the two queries share a signature, I can add a `Query` function-pointer alias and one `answer(query, m, in, id)` helper. `valueOf` then becomes a thin wrapper around it, and `averageOf` and `fails` can go. I move the alias and helpers above `Point` so the later tests can use them.

The direction tests are the clearest win. The value version checks both flags, cosines 0, ±1 and 0.5, and a NaN cosine with the module flag off. The average version checks only part of this. I will loop over both queries, picking `q.expected` or `expectedAverage` as the primary and secondary values. I need to watch two things. First, the loop sets `m->directionDependency = 0`, so it has to set it back to 1 before the second query runs. Second, the old "input flag off" case used cosine 0.0. That cosine happens to select the secondary value, so the case did not isolate the flag well. Using 0.5 means a blend would give an answer different from the primary.

The failure tests become a single table of query, module, input and id. Every row must return false and leave the -12345.0 untouched. Before, the average failures checked `v` only twice, and the average's NaN-condition failure covered the sheet roughness only. I build the malformed modules up front: `gap` (a sheet-roughness axis point with no entry), `shortEntry` (3 packages in the last entry), `noState`, `noSheet`, `sixPackages` and `shortAverage`. A small `nan(field)` lambda builds the NaN inputs. The unprepared module needs its own loop over ids 0 to 11, because it has to fail before `PrepareSolverData` and return 2.0 afterwards. After the failures, the same modules must still answer for neighbouring cells, such as the on-entry value for `gap` and id 11 on `shortEntry`. This shows that one bad cell does not poison the module. The NaN state and NaN `pressureMin` cases stay here, expecting NaN results rather than failures.

The temperature-mode test and the "each cell in its own grid" test fold into the exactness test, because they only need the linear module and a rebuilt recipe. Reusing `points[0]` for the second grid removes a repeated literal. I should confirm that `points[0]` is at {1.5, 1.0, 2.25, 0.5}, the point the old test used.

The average's interpolation and clamping tests merge into one case table with the expected coordinates and package index. The module stays unprepared on purpose, to show the average does not need prepared data. The ids 11 and 0xFFFFFFFF mapping checks leave this file. The comment will point to availability_test, but I still need to confirm that it really checks every id there, so no coverage is lost.

The tests have to pin down these behaviours. Both queries blend directions only when both flags are set, and a NaN cosine is ignored when the module flag is off. Every failure path writes nothing. Failures stay local to the bad cell. NaN states and ranges propagate as NaN rather than failing. Clamped temperatures feed mode 1 only. No expected value changes, so any mismatch after the reshuffle points to a mistake in the tables rather than in the library.